When a log-in is refused, the client decides whether to start over by matching the server's exact Chinese "too many failed attempts" wording. That ties the client to the server's message text, and that refusal is handled differently from other refusals. Every refusal other than a wrong password should be treated the same way: the whole exchange is tried once more, and that second answer is final.

Today CallServerLogIn runs the SCRAM exchange and starts it over once if serverFinal is empty, or if it begins with "e=" and is neither "e=invalid-proof" nor begins with "e=" followed by the text from TooManyAttemptsText. That helper copies the server's wording into the client. If the server ever rewords or translates the message, the exclusion silently stops matching and the client's behaviour changes without anyone noticing. Treating a wait as a special case also gains little. A restart is cheap, and its answer stands either way. If the wait is still on, the server says so again and that text reaches the user.

So I am dropping the helper and the third condition. The rule becomes: an empty answer, or any "e=" refusal other than "e=invalid-proof", gets the whole exchange once more. A reconnect that lost the nonce is still covered. A wrong password is still not retried, so a bad password is never sent twice. I am adding a comment so the single retry is not mistaken for a loop. Tests should confirm three things: a wrong password comes back at once with no second exchange, any other refusal leads to exactly one fresh exchange, and the second answer is what the caller sees. The tests elsewhere that now log in after CallServerCheckDatabase should keep passing.